An individual periodic run only checks the condominium box against the condominium combo. Nothing in the run asks whether the condominium is active, so a run may go ahead for an inactive one. The same is true of its insurance pass, and of the deletion window and the simulation, which each read the box in their own way. I want all of them to accept the box the same way: a typed code or a chosen "code - name" item. Each should show it back, and refuse, with the cursor on the box, anything that is not an active condominium.

Today `PeriodicRun::run` trims `request.condominio` and picks a validator by whether the text has a dash: `validaComboItem` if it does, `validaComboCodigo` if not. It stores the `ComboCheck` in `condominioCheck` and, on a refusal, puts the check's message on the result. Focus goes to the box only when the check asks for it. Otherwise the code is taken as the text before the first dash. Nothing in the run looks at the condominium's Estado. `inInsurancePass` requires `c.active()` only in batch mode; for an individual run, `selected_.contains` alone decides. The deletion and the simulation each repeat their own copy of this parsing. `periodoDoCondominio` does its own `isActive` check.

I will move the reading of the box into one shared acceptance, `acceptCondominium`. It yields a blank state, a refusal text, the code, the name and the "code - name" item. I prefer this to adding an Estado query in each caller, because the parsing and the active rule then live in one place. The simulation drops its separate existence query, and `periodoDoCondominio` takes a plain code and no longer checks Estado itself. A blank box still refuses with `CondominioEDePreenchimentoObrigatorio`. A refusal now always focuses `RunFocus::Condominio`. In the insurance pass, `c.active()` now guards both modes, so an inactive condominium named for an individual run is skipped there as well.

`RunResult` and `DeletionResult` swap `condominioCheck` for an optional `CondominiumAcceptance`. The windows that use these results need a look, so they show the accepted item or clear the box on a refusal. Tests should cover several cases:
- a code typed alone is accepted and shown as "code - name";
- an inactive condominium is refused with focus on the box;
- a blank box gives the required-field message;
- the insurance pass leaves an inactive condominium out of an individual run.